The code-writer benchmark always goes on to its repeated timing runs after checking that the program reads back within tolerance. To count instructions under callgrind, the writing and the check need to run just once and the program needs to stop there. Timing runs under valgrind would be slow and noisy.

Today Main writes the code, runs the read-back check, prints moves_compared and largest_deviation, and returns 1 if check.ok is false. Otherwise it goes straight on to build the list of bench::Timed bodies, starting with the tool-location writer baseline, and times them. Under callgrind those repeated timing loops would dominate the profile and take a long time. I want a way to stop once the single write and check have run.

I'll accept a "--once" first argument and return 0 right after a successful check. That way a failed check still returns 1 and the correctness gate stays in the path being profiled. Argument handling here is minimal, so a plain comparison of argv[1] through std::string_view is enough. That needs the <string_view> include. I won't write a general flag parser. The header comment should mention the mode. A test should pin down that "--once" exits 0 without timing output, and that without it the output is unchanged.